The CD layer's CDDB parser can read an exact match and one match line, but it cannot list all the matches a server offers in a reply of several (210 or 211). The extraction window also gathers an entry's fields one call at a time. I want to get the full match list and a whole entry's identity from the parser, and I want the fuzz target to cover both.

Today the fuzz target feeds arbitrary bytes to the parser. As a query reply it checks the code, the exact match and a single match line. As an entry it checks the titles, artist, album and category field by field. Every field must come out trimmed or whole, and CddbCategory may throw out_of_range only when the reply has no lines at all. I am adding two things to the parser. CddbMatchList returns the reply's lines minus the status line and minus the last line, which is the terminating ".". CddbEntryIdentity returns all of an entry's fields at once, and the window will use it in place of the separate getters. Both need fuzz coverage in this file, and the header comment should name the match list.

The match list is easy to pin down exactly from CddbLines. When there are more than two lines, the result has lines.size() - 2 entries; otherwise it is empty. Entry i is line i+1, kept whole and not trimmed. That covers the short cases: an empty reply, a status line alone, and a status line plus ".". For the identity, I compare it against the single-field functions rather than writing a second parser. Artist and album must match exactly. For titles I only compare the count against CddbTrackTitles. CddbEntryIdentity calls CddbCategory, so it throws the same out_of_range, and only on an empty reply. I assert that rule again in the same way.